When a maker runs the demo and edits loose files in data/, the run still shows whatever the stashpack archive beside them holds, so the edits are invisible. In a maker run, the loose files in data/ should win over the archive. The archive should only supply what data/ lacks.

Right now every openDataFile looks in the archive first and falls back to data/ whenever the archive lookup fails. That suits a production. For a maker it means an edited scene.xml is hidden whenever stashpack also holds one. The data-file layer is gaining a process-wide lookup order with an RAII DataLookupOrderScope. In playDemo I emplace one with folderFirst when services.isMaker is set, before the music loads, so the soundtrack lookup is covered too. Holding it in a std::optional keeps it alive for the rest of playDemo and keeps non-maker runs on archiveFirst. When it goes out of scope, the order before is restored.

I prefer this to threading a flag through every caller, because many loaders call openDataFile. A test should pin down four things. In folderFirst, a name present in both places comes from the folder, and an archive-only name still comes from the archive. Absence stays null. After the scope ends, the archive wins again.